The command-line parser of kavril reports bad options with the option name run into the message text, as in "unknown option -z" or "option --rinex needs a value". The option name should be set off in single quotes so users can clearly see which argument was rejected.

Today the error text for an unknown short option reads "unknown option -z", and for a long option missing its value it reads "option --rinex needs a value". The option token sits bare in the sentence, so it is hard to pick out, and it would be worse for odd tokens like "-" or an empty value. I want the offending option wrapped in single quotes in both messages. Quoting in the formatting code is simpler than rephrasing the sentences, and it keeps the wording users may already know. The error strings are probably built in one or two spots in the parser that still need a look. I should also check whether other messages, such as one for an unexpected value on a flag, should get the same quoting.

The OptionsAreParsedAfreshEveryTime test compares the exact error string, so its expectations for "-qz" and "--quiet --rinex" must move to the quoted form. These cases still need to show that parsing stops where it did. Options already seen ("q=;") and positional arguments ("x,") should stay recorded, and the result should hold over both rounds.